Near the end of a short or damaged file, the player can freeze while checking whether playback has finished, because the audio output is pulling samples at the same moment. The end check must never hang against the audio thread, and it should still report the end correctly.

Today `reachedEnd()` takes `soundMutex_` and then, while still holding it, calls `output_->framesPlayed()`. An output may hold its own lock while it pulls from the ring, and that pull probably needs `soundMutex_`. So the two threads take the same two locks in opposite order and can deadlock. The check also reads `soundStarted_` under `soundMutex_`, although that flag is probably written under `clockMutex_`; I want to confirm that at its writer. The existing null check on `output_` probably adds nothing once `hasSound()` has passed, but I need to verify that.

My fix avoids the lock-order inversion rather than adding another lock. First I check `soundStarted_` under `clockMutex_` alone and return false if sound has not started. Next I read `framesPlayed()` with no pipeline lock held. Only then do I take `soundMutex_` to compare `soundDone_`, `read_`, `written_` and the played count. Reading the played count first can leave it slightly stale. Assuming it only grows, a stale value only delays the true result until the next poll.

A test should run an output whose `framesPlayed()` takes the same lock its pull holds, call `reachedEnd()` concurrently with a pull, and require that the call returns. It should also check that `reachedEnd()` returns false before sound starts.